When UnitarySynthesis runs again on a DAG that its own previous run already settled, it collects and checks every block a second time only to find nothing to replace. Pass pipelines that repeat until a fixed point pay for this on every round. A repeat run on exactly the same DAG, with the same effective basis, should return 0 at once. Any change, including an angle edited in place by another pass, must still make it decide exactly as a fresh object would.

Today the pass keeps state across runs on one object: remembered syntheses, the kept_ set of blocks it decided to leave alone, and changed_ nodes. That state makes individual blocks cheap, but every run still walks the whole DAG. I want a fingerprint of the DAG as the last run left it. The run can then return 0 when the DAG still matches, the basis generation is the same, and that run's last collections kept every block. Comparing node addresses or ids is not enough. Passes mutate operations in place; a merged phase gets its new angle in the same object. So the description covers everything a run reads: the slot and live node counts, and each slot's liveness, kind, in and out edges and wires. For an op node it also covers the op's address and dynamic class, name kind, name, type, targets, the parameters bit for bit, and the qargs and cargs.

I pack this into a flat uint64 buffer, with the classes numbered through a types_ table. Each count comes before what it describes, and an escape word handles counts too large for their field, so two different slots cannot give the same word sequence. matches() builds one slot at a time in scratch_ and never matches when nothing is stored. The header needs dag_circuit.hpp and typeinfo. UnitarySynthesis gains settled_dag_ and settled_generation_, and its run() comment needs updating. Tests should pin a single-ulp angle change and its revert, an identical but separate DAG not matching, and a removed node. They should also check that a repeat run returns 0 and that, after an in-place edit, the result equals a fresh object's.